Replies to SIZE, MDTM and FEAT get no fuzz coverage. A size or time parsed from a reply should read back the same when written out again, and FEAT parsing should survive any text. Without a fuzz target, mismatches between parsing and formatting go unnoticed.

The fuzz harness has entry points for reply, pwd, passive, list and mlsd, but nothing feeds arbitrary text to parseSizeReply, parseMdtmReply or parseFeatures. I want a target that checks a round-trip property. A SIZE value is rebuilt as "213 " plus its decimal and must parse back equal. An MDTM time goes through formatTimeVal and must come back from parseTimeVal unchanged. FEAT only has to not crash. A round trip needs no reference parser, and it catches any value the parser accepts but the writer cannot reproduce. It also has to be listed in the corpus replay test and given inputs.

That property exposes two real mismatches. parseTimeVal only checks for at least 14 characters and allows a dot at position 14. Any longer run of digits passes, and the extra digits are silently dropped. It should take exactly fourteen digits, optionally followed by a dot and at least one fraction digit, so that "213 000005202235101" is rejected. Also, parseTimeVal accepts year 0000 while formatTimeVal returns nullopt below year 1. I lower that bound to 0 and update the header comment. A unit case pins down the over-long input.